When a watched container ends, through an exit, a quit or an abort, the CPU time and fraction done since the last periodic report are lost. The client is never told about the final stretch of work, so the job's CPU time is under-counted. The job's end should send one last progress report with the credit it is owed. It should not wait on the container engine to do so.

Today `report_progress` credits CPU time only at periodic reports. It grows `account.cpu_time` by the cgroup count's growth, or by rate times running time, then sends progress. Nothing reports at the end, so whatever ran after the last report is dropped. I want a final report that runs once, and only for a run that watched the container. So `CpuAccount` gets a flag that the watch sets when it begins and the end report clears. It also gets the time of the last report, so an exit can be credited only up to `watch.finished_at` rather than up to the cycle where the exit was noticed.

The count comes from the emptied group's last reading at an exit. That means `watch_container` must stop discarding a reading that succeeded. At a quit or an abort it comes from reading the counters afresh, never from engine stats, which could hold the end up. The growth is checked against `most_cpu_seconds`. Failing that, I credit the last rate, or all the job's CPUs when no rate was seen. Tests should pin down single-shot behaviour, exit-time clamping and the fallback rate.